Today, minimizing the network-play chat window also minimizes the game's main window. On a desktop without a task bar, the player is then left with no way to bring the game back. The chat window should minimize on its own and leave the game window where it is. When Modes > Communication Dialog is chosen, or when a chat line arrives, a minimized or closed chat window should come back into view, on top of the others.

CommDialog is a QDialog created with the game's window as its parent. The window manager therefore treats it as a transient dialog of that window, and minimizing one minimizes both. I can cut that link by clearing the QWindow's transient parent in showEvent, before the window is mapped, while keeping the QWidget parent so ownership and placement stay the same. Passing no parent at construction would also avoid the link, but then I would have to manage the dialog's lifetime myself. Once the chat window minimizes alone, a plain show() no longer brings it back, because show() on a minimized window leaves it minimized.

So I am adding a Reveal method. It clears Qt::WindowMinimized from the window state when the window is minimized, then calls show() and raise(). AddText will call it in place of show(). SharedCommand::OnModemComm will call it in place of its separate show() and raise(), and the header comments need updating to match. The test should create a shown parent widget and a CommDialog under it, then check that the dialog's windowHandle has no transientParent. It should then minimize the chat, call AddText, and expect the chat to be visible and not minimized, with the game window not minimized.